ColorScheme, and likewise Fonts and AnimationUtils, now belong in core rather than ui, since they are shared styling primitives and not widgets. Every consumer, this gallery page included, still includes them from the ui location and must include them from core to keep building.

This gallery page includes "ui/ColorScheme.h" next to the ui dialog and row headers. With the header moving to core, that include path no longer resolves. The same problem hits every ui component, the other gallery pages and the demo entry points, which also pull in Fonts and, in the number-input dialog, AnimationUtils from ui. I could leave a forwarding header in ui, but that keeps the wrong dependency direction alive. Updating every include directly is cleaner.

Here I change only the include path and sort the block alphabetically. "core/ColorScheme.h" goes first, "ui/ButtonRows.h" moves after BottomSheetMenuDialogController, and "platform/kit/ImageView.h" moves ahead of TestDriver. Nothing else in the file changes. I still need to check the build files so that core owns the moved sources and ui depends on core. The real test is a clean build, followed by a grep confirming that no "ui/ColorScheme.h" or "ui/Fonts.h" includes remain.